Making a high-order design hangs the whole application while the Time response window works out its figures. An order-50 elliptic band-pass with Amin 100, for example, takes seconds. During that time nothing answers: no typing in the approximation window, no clicks, no way to back out. The figures should be worked out without blocking the interface. While they are pending, the window should show that work is in progress and offer a Cancel button that stops the work and logs that it was cancelled. The other windows must keep taking input meanwhile. "Log figures" should still produce the figures when they are asked for.

Today, when the designs change and the Time response window is visible, `TimeResponseView::Shown` repaints the plot and then runs `ShowFigures` through `run_`. `ShowFigures` walks the designed slots of the session table and computes each design's time figures on the spot, on the GUI thread. For ordinary designs this is quick. For an order-50 elliptic band-pass it is slow enough to freeze the event loop for seconds, so every window stops answering until it finishes. The repaint itself is meant to be fast. The figures are what costs, which the new benchmark of the figures alone should confirm.

My plan is to move only the figures onto a worker. I collect the designed slots as copies, paired with their slot index, and hand them to a background task. The task computes `TimeFiguresOf` for each one and checks a stop flag between designs, returning nothing once the flag is raised. Its result comes back to the GUI thread as a closure, and the view then stores and displays the figures. Copying the designs matters: the user can edit the table while the worker runs, so the worker must never read shared state. I considered processing events inside the loop instead, but that re-enters the view in the middle of a computation and still blocks each step. A real worker with cancellation is cleaner.

The window gains an indeterminate busy bar and a Cancel button. Both keep their place in the layout while hidden, so nothing jumps. When the view goes busy, the table is emptied so stale columns are not shown. Cancel stops the task, hides the busy bar and Cancel, and logs "Time response figures cancelled". It also marks the view stale, so showing the window again computes the figures anew. A new design while a task is running must cancel that task too, so results for an old table are never shown. If the window is hidden at that moment, the busy bar and Cancel must be cleared as well. "Log figures" has to cope with figures that are not yet current: it computes them and logs once they arrive, and Cancel drops that pending log.

The existing tests assumed the figures were synchronous. They check the column count right after Design, and `Log().endsWith` right after "Log figures". These need to wait, so I add helpers that poll with `QTest::qWaitFor` for the column count or a log line. The generous timeout covers slow machines.

The new test pins the behaviour down. It shows the window and picks band-pass and elliptic by real clicks on the radio group buttons. I add a small helper that finds the button whose id in the `QButtonGroup` matches the index. Then it sets order 50 and Amin 100 and presses Design. Right after, the design is done, but the busy bar and Cancel are visible and the table has no columns. Typing a title must reach the session, which proves that events are still handled. Clicking Cancel must hide the busy bar and leave the cancellation line at the end of the log. After a short wait the table must still be empty, because the dropped figures never land.

Finally, clicking "Log figures" must log the figures under the new title "bp50", fill one column, and hide Cancel again. One risk is that the order-50 figures finish before the test checks the busy state. The new benchmark, whose goal for the whole time response is 50 ms, suggests they may now be fast, so this test is probably timing-sensitive and needs a look once it runs.